The 1-Wire decoder is one long function. It keeps the whole line state in local variables, handles the reset and presence phase and the data phase in a single loop, and works out how far it may skip ahead in a lambda further down. This makes it hard to follow which state owns which behaviour, and hard to change safely. The I2C, I2S and CAN decoders are being restructured the same way at the same time. The 1-Wire decoder should get a clearer structure, with output and events for every capture staying exactly as they are now.

Today `decode1Wire` declares everything up front: the three thresholds derived from the sample rate, the state, `previousHigh`, `timing`, `count`, `byte` and `bits`. It then walks the samples. Each visited sample goes through one of two large branches, chosen by whether the state is `Data`. After that a `stopAt` lambda and a `counting` flag decide two things: how far `NextChange` may jump, and whether the skipped samples add to `count`. The skip logic sits apart from the state logic it depends on, and the two have to agree exactly. If they don't, a threshold crossing gets jumped over.

I want the walk to be an object. The line state becomes members, and the `run()` loop does only the per-sample bookkeeping and the jump. Each phase gets its own method: `pulseSample` for waiting on a reset or presence pulse, and `dataSample` for bit slots. The two questions the jump needs answered become small methods that sit beside them. `counting(high)` says whether a count runs on the repeated samples. `visitLimit` says where the jump must stop so that the sample where a count passes its threshold is visited. This matches what I am doing for I2C, I2S and CAN, so the decoders read alike. A plain struct with free functions would also work, but passing run, options and state around gets noisy. The lambda approach is the reason this is hard to read in the first place.

The restructuring has to keep the behaviour identical, so I am checking each condition against the old code. Outside `Data`, `counting` is `timing && !high`, as before. In `Data`, the old code counted when `timing` was set, or when it was not set and the line was low. That is `timing || !high`. `visitLimit` returns `end` unless we are in `Data` with a count running. It picks `slotThreshold_` when timing and `presenceThreshold_` otherwise, and computes the same `steps`. It does the addition in 64 bits and clamps to `end`, just as the old `limit` did. Both helpers run after the sample handler has updated the state. `visitLimit` reads `count_` before the skipped samples are added to it, which matches the old order. `previousHigh_` still starts true, so a capture that begins low still counts as a falling edge.

Construction needs care. The thresholds are const members, computed from the constructor's `run` parameter via a small static `rate` helper. They do not depend on `run_`, so the member initialisation order cannot bite. `o_` is a reference. The exported `Decode1Wire` builds the options on its stack and calls `OneWireWalk(run, options).run()` on a temporary, so the options outlive the walk. Nothing else in that entry point changes.

Some edge cases should be watched. At low sample rates a threshold can be zero. The step count then falls back to 1 when `count_` already exceeds it, which is the same as before. Near the top of the index range, `i + steps` is still computed without overflow. A run that ends mid-count still returns `run_.finish(i)` with `i` at `end`.

Tests should compare the output before and after on the same captures. They should cover a reset followed by presence and several bytes. They should include a data-phase low that lasts past the presence threshold and drops back to waiting for a reset. They should include a slot whose threshold crossing falls inside a long unchanged stretch, so the jump limit is exercised. They should also cover a capture that starts low, one that ends mid-slot, and the annotation and hex options. Events, data calls and text must match byte for byte.